Loading a picture reads the whole file into memory before decoding it. Pointed at something that is not a real file, such as a link to /dev/zero, /dev/null or a named pipe, a load can block or read forever. An oversized file is pulled in whole, and a large BMP exists twice in memory, as bytes and as raster. Loads should refuse non-regular files ("Not a regular file") and files over a size bound ("File too large") before reading anything. Large BMPs should decode exactly as they do from memory, and a save must still replace a file that another program creates mid-save.

Today the BMP branch of LoadPictureFromFile calls DecodeBmp(ReadWholeFile(path)). Whatever the path names gets opened and read to its end, then decoded. A symlink to /dev/zero never ends, a FIFO blocks until a writer appears, and a file of any size is buffered in full. Even a legitimate large 24-bit BMP costs its byte size on top of the raster it becomes. The test fixture in this file knows none of this. It builds its own temp folder from the pid and the test name and keeps private Write, Read and Names helpers.

The loader has to look at the file before reading it. A non-regular target after following links gets "Cannot open file ... Not a regular file". A size above kMaxPictureFileBytes gets "File too large". Both sit in the existing "Cannot open file" message form, so FailedLoadsKeepTheSlotAndSayWhy can keep checking message text and that the slot is unchanged. For the huge case I write a valid small BMP and resize it to one byte past the bound. That gives a sparse file, so the test stays cheap and still proves the size check comes before any read.

To drop the second copy, a ReadBmpFile(path, maxPixels) reads the first 64 KiB and parses the headers with a ReadHeaders that takes a head and a total size. For an uncompressed 24-bit layout it reads rows straight into the raster in file order. Each row's padding goes to a scratch buffer so the raster's own padding stays zero. Everything else falls back to decoding the whole file. That includes small files, other depths, compression, and a colour table past the head, where ReadHeaders gives nullopt. I could have added only a size check in front of ReadWholeFile. That is simpler but keeps the doubled memory. Streaming every format would be far more work for formats that are rarely large.

The direct path must never disagree with DecodeBmp, so the test uses DecodeBmp on the same bytes as the oracle. It compares the error text, or "read", and the bitmap. Cases cover zero to three padding bytes with non-zero padding in the file, top-down rows, a last row whose padding is missing (which must still load), a file one byte shorter than that (which must fail the same way), a gap before the pixels, a pixel offset past the end, a small file, 8 bits a pixel, and a header long enough to push the table past 64 KiB. Each case runs at kMaxBitmapPixels and at 24000. The first picture is 200 by 120, exactly 24000 pixels, so the pixel bound is met exactly there and exceeded by the wider ones of 120 rows.

Saving moves from WriteFileSafely with a raw fd to a ReplacingFile object, and a new test file for failed writes needs the same scratch folder. So the folder, PathOf, Write, Read and Names move into a shared ScratchFolderTest, which this fixture extends while keeping its slot setup. The new test also calls mkfifo, which probably needs its header checked.

One more case worth pinning is a file that appears at the target path while a row writer is open. After finish, the path must hold exactly the writer's encoded bytes. No temporary file may remain, and the only name in the folder must be the target.